Store paths are mapped in their own way: drive X: becomes drives/x, and a UNC path becomes unc/server/share. Paths therefore land somewhere other than where the Windows layer puts the same names. Mapped network drives live in a separate table in the network simulation. Store paths should resolve exactly as the Windows layer resolves them, and a path that cannot be mapped should be refused, not guessed.

Today this header describes its own mapping. X: is the folder drives/x under the data root, and \\server\share\... becomes unc/server/share/... there. POSIX paths pass through unchanged, and existing names match regardless of letter case. ".." never leaves a drive. Alongside it, NetworkSimulation holds a networkDrives map from drive letter to "\\SERVER\SHARE". Mapped drives therefore exist in two places that can disagree with the Windows layer's share table in compat/win/paths.h. I'd rather delegate to that layer than keep a second mapper in step by hand. Then UNC names go through its share table, mapped drives come from it, and the networkDrives field goes away. Any path the Windows layer cannot map, such as an unknown share, resolves to the empty path, and every open refuses that.

Callers and tests that scripted networkDrives need a look, because they must now set up the share table. The ".." rule now depends on what the Windows layer does, so I should check that. Tests should pin down several cases. Drive letter paths land where the Windows layer says. A UNC path through a known share resolves, and an unknown one yields empty and fails to open. Case-insensitive lookup still finds existing names, and new names keep their spelling if the layer does that.